Each table model in the app repeats its own header-text logic, and the copies differ: some decode names as UTF-8, others as Latin-1, and bounds are checked in different ways. The library view's headers should behave exactly like the other tables, with accented names such as "Fréquence" shown correctly.

Today LibraryModel::headerData rejects anything other than horizontal DisplayRole, then indexes its static kHeaders table if the section lies in [0, ColumnCount) and converts the entry with QString::fromUtf8. ChannelUsers and ChannelList do the same with a hard-coded 3 and fromLatin1, and TransferModel bounds against transfer::kTransferColumns. That is one rule written several ways, with a Latin-1/UTF-8 split waiting to garble a label. I am writing one shared ColumnHeader helper in base/column_headers.h. It takes the header array, section, orientation and role, and every model calls it. Taking the array by reference lets the bound follow the table's real length instead of a separate count.

For LibraryModel the table has five entries, so the helper probably bounds at five. ColumnCount should still agree with that, which is worth confirming. ResultsModel needs care: it blanks the media columns only when the helper returns a valid header, so wrong roles still give an invalid QVariant. A test should check that horizontal DisplayRole gives "Fréquence" intact, and that the vertical orientation, other roles, and negative or too-large sections give an invalid QVariant.